The document class manages the background verification of a folder recording itself. It holds the job, polls it with a timer, adopts its records, tracks a "verified" flag and a done count, and keeps the problem list. That logic is tangled with document code and hard to test on its own. The check's lifetime, progress and results should live in one self-contained component. The document should only read from it and react to its signals, and what the user sees must not change.

Today CSelvoViewerDoc owns a unique_ptr<VerificationJob>, a QTimer verificationPoll_, a verified_ flag, a verificationAdopted_ count and problems_. TakeVerificationResults moves results across from the job. UpdateCommand reads verified_ and problems_ directly for next/previous problem and the summary command. I am moving all of that into a BackgroundVerification member, verification_. The doc's accessors then forward to it: IsVerified to IsFinished, VerificationDone to Done, Problems to Problems. UpdateCommand goes through those accessors instead of the removed fields. The constructor connects verification_'s finished signal to commandStatesChanged and its changed signal to verificationChanged, so the windows still get refreshed. The doc no longer includes VerificationJob.h. The header drops QTimer, includes BackgroundVerification.h, and gains a Files() helper. ProblemMark moves out of the doc header, probably into the new component's header.

VerificationJob itself now needs an explicit Start(), so the existing stop test calls job.Start(). StartVerification, StopVerification, AdoptVerifiedRecords and IsVerifying still need checking against the new member. Tests should pin down three things. The problem commands stay disabled until finished fires. A stop ends after the image in hand. Reopening or closing resets the verified state.